The popup-window watch in this end-to-end test stops as soon as no new window has opened for two seconds. Attempts the page reports while opening no windows (blocked popups) do not keep it going, so late attempts can be missed. The attempt count is also buried in free-text notes rather than reported as its own figure.

Right now watchWindows tracks only m_popups.size(). The timer named quiet restarts whenever that size changes, and the wait ends once quiet exceeds 2000 ms or m_plan.watchMs runs out. m_calls, the number of attempts the page reports, is read only at the end. A page whose window.open calls are blocked grows m_calls without adding popups, so the watch can end early and undercount attempts and notOpened. My fix is to treat the popup count and m_calls together as one pair, starting at {-1, -1}. Any change to either restarts the quiet period. The first check still counts as a change, as it did before. I could have added a second timer, but a single comparison on the pair is simpler.

I also want the attempt count reported as a figure of its own, attempts, alongside opened and notOpened. The note then carries only the elapsed watch time. This probably means adding an attempts field to Figures and placing it wherever the figures get printed, and that still needs a look. A test should show that reports of blocked attempts spread out under two seconds apart keep the watch running.